The forms tests still reach the interpreter through the process-wide `interp_current()`, even though each fixture owns an `interp_`. The ChooseFont tests should install and clear the font dialog runner on the fixture's own interpreter, not on whichever one happens to be current.

The ChooseFont fixture's SetUp calls `font_dialog_set_runner(forms_of(interp_current()), fake_runner)`. The RefusalsReachTheMacro case puts the native dialog back the same way, passing nullptr. In some places the tests already use `interp_`: `objects_init` in FormsTest, `editor_options_apply`, and the `call(...)` helper that runs the macro probably work through it too. If the global current interpreter ever differs from the fixture's, the fake runner would land on one forms state while the built-in reads another. The fake would then never be seen, and the refusal checks would hold only by chance. Using `interp_` directly ties the runner to the interpreter the macro runs in.

I am not adding a guard that asserts `interp_current()` equals `interp_`. The aim is for these tests to stop depending on the global, so nothing here should read it. The shared FormsTest base makes the same swap, and helpers such as `native_for_all` and `read` stop being static so they can reach `interp_`. The tests don't need to change their expectations. The fake should still record calls. Its refusals and failures should still raise `ERR_SYSTEM_CALL_FAILED` with an empty value. Clearing the runner should still fall back to the native dialog, which fails with no server.